Our Win32-style layer for the terminal handles dialogs in a way that departs from Windows. IsDialogMessage only handles Tab, Enter, Esc and arrows in radio groups, and leaves every other message for the caller to dispatch. It should behave as Windows does. That means taking all messages for the dialog and its controls, adding Shift-Tab and Alt-mnemonic navigation, and dispatching the rest itself. Separately, posting a message that carries a pointer into caller memory should fail with ERROR_MESSAGE_SYNC_ONLY.

Today the header documents IsDialogMessage as handling only the dialog keys: Tab, Enter, Esc and arrows in radio groups. It returns TRUE only when it took the message, so the caller is expected to translate and dispatch everything else. That differs from Windows. There, IsDialogMessage consumes any message aimed at the dialog or one of its children and dispatches the non-navigation ones itself, returning FALSE only for other windows. Ported message loops written as "if (!IsDialogMessage(...)) { TranslateMessage; DispatchMessage; }" work either way. Code that relies on the Windows contract, though, gets wrong return values here. The key set is also incomplete. Shift-Tab is missing. Arrows should move within any group of buttons, not only radio groups. Alt with a mnemonic letter should reach the control whose text marks that letter.

I'll change the implementation and the comment together, so the comment states the Windows contract. I'm keeping the existing signature rather than adding a separate dispatch helper, because callers already use this name. Edge cases include messages for a grandchild control, which probably still count as the dialog's. Alt with a letter that no control uses should probably fall through to dispatch. A mnemonic on static text probably moves focus to the next control. PostMessage needs checking too. Posting WM_SETTEXT or LB_ADDSTRING would leave a dangling pointer, so it must fail with ERROR_MESSAGE_SYNC_ONLY. I'll document that next to PostMessage. Tests should pin down the TRUE/FALSE return for own versus foreign windows, each new key path, and the posting error.